The New Post button in the main window is meant to show a focus ring drawn on its own edge, in the palette's highlight colour, when the keyboard moves focus onto it, for example with Shift+Tab. It should not show that ring when the program gives it focus itself, as a window does for its first control. This button's ring should follow the same rule as the other rings in the window, where a ring appears only where the keyboard put the focus, so that keyboard users can see where they are without clicks or program focus leaving stray rings behind.

The test class already checks keyboard-focus feedback in two ways. newPostLooksHovered compares the button picture's imageName with "NewPostOrange", and ringOf looks up a separate sibling widget named after the control's objectName with "FocusRing" appended. The New Post button (objectName "hitAreaViewOutlet") is meant to draw its ring on its own edge, so it probably has no sibling ring widget, and ringOf cannot check it. At present the tests only assert the orange "hovered" look after a Backtab. Nothing checks that a ring is actually painted, or that it is absent when the focus comes from the program.

So I want a small static helper, drawsRing, that grabs the control, turns the pixmap into a QImage, samples the pixel at x = 1 halfway down, and compares it with the control's QPalette::Highlight colour. That needs the QImage include. Reading pixels is deliberately black-box. It pins what the user sees rather than some internal flag, and it works whether or not the button keeps any ring state of its own. The catch is that the comparison is exact. The ring has to cover column 1 at mid-height in exactly the highlight colour, and the button's normal artwork must never use that colour at that spot, or the negative check would pass for the wrong reason. The painting code probably needs to change so it tracks the focus reason and draws only for keyboard focus.

In the test, I assert drawsRing right after the Backtab lands on newPost, next to the existing hovered check. In the test about rings showing only where the keyboard put the focus, I first call setFocus with Qt::OtherFocusReason, wait until newPost is the focus widget, and assert that no ring is drawn. This comes before the existing click-then-leave-and-return steps.